Live reception always puts every frame into the window's session. If that in-memory intake runs out of memory, a frame should still reach the recording file without breaking reception. The user should also be told that some frames are kept only in the recording. Live frames should also be able to go somewhere other than a session, such as a decoder that keeps nothing.

Today LiveFeed holds a LogSession reference. For each frame, intake() calls intakeFrame first, then appends the frame to the recording if one is open, then hands it to an optional sink along with becameRecord. A std::bad_alloc from intakeFrame would escape before the recording append, so the frame would never reach the file. Sink and session are also welded together. I'll swap the session and sink for a single Intake callable passed to the constructor, and add LiveFeed::intoSession as a helper for the usual case.

intake() will append to the recording first and only then call the intake. It catches only bad_alloc and counts it in framesLeftOut. Arrival stamps go through the same path, so they count too. LiveReception gets a constructor that takes an Intake and drops setSink, and the status text mentions left-out frames. A test should feed a stamp-free frame and two beacons to an intake that throws from its third call. It should check 3 left out, 2 taken, and all 5 frames recorded in order.